The game screen keeps two lists of boxes next to the attract frame on show. They repeat what that frame already says and have to be swapped in step every frame. I want the screen to hold only the frame on show, with each frame repainting and laying grass exactly as it does today.

Today `ShowAttract` first fills `drawnAttract_` from the new picture, even on a restart, where that frame does not use the boxes. Then it lays hi-res grass over `lastAttract_`, repaints the union of both lists' bounding boxes, and swaps the lists. `attract_` already holds the previous frame, so `lastAttract_` is redundant state that can drift from it. Without a hi-res screen the lists exist only to be collapsed into one rectangle. I will compute the bounds straight from each picture, and build a box list from `attract_` only when grass must be laid. That drops the kept room between frames, and each such frame allocates a vector, which I accept.

The order matters: `attract_` must still be the previous frame when grass is laid and bounds are taken, so it is assigned only at the end. The bounds must skip empty boxes and end at x + width − 1, matching what `QRect::isEmpty` and `right()` gave before. A picture with no balls must yield an empty rectangle.

Tests should pin down three things: the changed rectangle is the union of the old and new frames' bounds, grass goes over the previous frame's boxes, and an empty picture yields nothing. The header's vector members and include go away, and callers of the old `AttractBoxes` and `BoundingBox` need a look.